The command-line tool can list stations, run a draw, and show results and incidents. It cannot load the public list-exhibition file or query its rows. Operators need to load that file from the CLI, optionally confirming with `--yes`. They also need to list its rows as CSV, sorted by a field and filtered by name parts, document, date range, NIE or NIA, so scripts can inspect the list without the GUI.

The command table kCommands maps a name to a help string and a handler taking a CliContext, and findCommand looks names up in it. The existing entries are stations, draw, results and incidents. None of them touches the exhibition list, so adding the feature means two new rows plus matching declarations in the cli namespace header. The handlers CmdLoadList and CmdList get the same int(CliContext&) signature as the others. Putting both in the table keeps dispatch and help text in one place instead of special-casing names in main.

The help string for list has to document the search types and their arity. "nombres" takes three values (AP1 AP2 NOMBRE), "fecha" takes two (DESDE HASTA), and documento, nie and nia probably take one each. Parsing will have to consume the right number of values per --search. It should probably also reject unknown types, a missing FICHERO, and a --match value that isn't a known TIPO. Tests should check that findCommand resolves both names and that a multi-search invocation is parsed correctly. They should also check that load-list without --yes does not load silently.